While a scroll-bar thumb is dragged on the string grid with scroll hints on, the "Row : n" / "Col : n" text is only computed and stored, never shown. Users should see it in a hint window next to the thumb that closes when scrolling ends.

Right now ScrollHint builds the prefix-plus-index text on SB_THUMBTRACK, passes it through OnScrollHint, and stores it in FScrollHintText with FScrollHintShow set. SB_ENDSCROLL clears the flag. Nothing is displayed. The only outlet is ScrollHintText(), which returns the string while the flag is set. So the feature does nothing that users can see. I'll give the private data a pointer to a scroll hint window that the grid creates on first use and owns, and drop the stored string. In this header that means a forward declaration and the replacement member.

ScrollHint needs to know which bar is being dragged so it can place the window. I'm adding a Vertical argument that WMHScroll and WMVScroll pass in. The window sits left of the vertical bar at the thumb's top, or above the horizontal bar at the thumb's left, using the bar's ThumbRect, and is capped by a small maximum width. If no bar control exists, it falls back to the origin. SB_ENDSCROLL closes the window if one was ever made. The public ScrollHintText() accessor becomes ScrollHintWindow(), which returns nullptr until a hint first shows.

Tests should pin down several cases. There is no window before any drag. A thumb-track creates the window with the text after OnScrollHint has run. End-scroll closes the window. The vertical and horizontal placements land on the correct side of their bars.